Under an address-space limit such as `ulimit -v`, running a decode step on a helper thread can leave that thread with no heap memory at all. The work then fails, even though running the steps one after the other would succeed. The step should fall back to sequential work instead of failing.

Today `run_beside` only checks `has_second_core()` before starting a helper thread. Under RLIMIT_AS, the helper's stack plus the arena glibc reserves on its first allocation can exceed what is left. The helper then gets nothing from malloc, while the starting thread still has room in its own arena. In this file I add `address_space_left()`. It returns SIZE_MAX when `getrlimit` fails, when the limit is RLIM_INFINITY, or when `<sys/resource.h>` is missing. Otherwise it subtracts the mapped size, which it reads from the first field of /proc/self/statm times the page size. If statm cannot be read, mapped stays 0, so the estimate is optimistic.

Probably the cost is negligible, because the open and read happen only when a limit is actually set. The caller compares the result against a reserve sized for a stack and an arena. The estimate is rough, so the helper also probes malloc before running `beside`, and if the probe fails it runs `beside` on the caller's thread after the join. A test should set a small RLIMIT_AS and confirm that both parts still run and produce the same result as the unlimited case.